The rule for whether an invoice's QR amount is before or after tax can only be reached from inside the recognition source file. Other code and tests need to ask it for a given type code. They should get the same answer recognition uses, not keep a second copy of the code list.

Today qrAmountIsBeforeTax lives in the anonymous namespace of the recognition source. It checks the type code against a fixed list: "01", "02", "04" through "11", and "20". Older VAT invoices on that list carry the amount before tax, and every other code, including the fully digital 31 and 32, is taken as the total with tax. Because the function has internal linkage, nothing outside the file can call it or test it directly. I could copy the list somewhere else, but the two copies would drift apart.

So I close the anonymous namespace before the function and declare it in the parser header inside ivbk::parser. The explanatory comment moves to the header along with it, and the header now needs <string_view>. recognise stays file-local, and the function body does not change. A test should check that "01" and "20" return true, and that "31", "32", an empty code and an unknown code return false.